The app now runs on Linux, but the settings dialog still speaks as if every user is on Windows. The hint for the shutdown-confirmation checkbox says "Windowsが終了しようとした場合". The port-failure message says to restart Windows. The manual-unusable message points users to the Start menu. These texts should use wording that is neutral about the platform, so no user is told to act on an OS they do not have.

Today TEnvironment::SetHints gives chkWindowsEnd a tooltip that mentions Windows ending. The fatal port message tells the user to restart Windows. TMainForm::ApplicationHelp builds a reason that sends users to the Start menu. None of this makes sense on Linux. I am rewording the hint to talk about logout or shutdown, and the port message to say "コンピューター". The help text moves into ManualUnusableMessage in the PDF help module, and it now refers to the app's own ヘルプ menu. The existing startup and main-form tests carry the old strings, so they need updating too.

In the environment dialog test I don't want to check only the one hint I know about. A text pinned to one control would miss a caption or tooltip someone adds later. So I go through every child QWidget. For each one I gather the tooltip, plus the text for QAbstractButton and QLabel, and assert that "Windows" does not appear. I report the failure by objectName so the offending control is clear. I also pin chkWindowsEnd's caption to "ログアウト時に確認ダイアログを表示する". This makes it explicit that the checkbox caption is fine even though its object name still says Windows.